The rule "re-enable Run only when the loading data is ready" is copied into many panels and dialogs as separate inline checks and private helpers. The copies are already worded differently, and they could drift apart. Every place that brings Run back should go through one shared rule, so the behaviour stays consistent.

In this file, DTFft_LostFocus brings Run back in two places. The first is when the box is left untyped and keeps its value. The second is after a new value is accepted. Both places test s.wizardFlags.LoadingDataReady directly and then call EnableControl on mnu_Run. The same check is copied into the data-service cancel handler, LoadingFramesPanel::WithdrawResults, and the random-variable dialog. It also appears as private EnableRunWhenReady members on DataBoxPanel and SnFramePanel. McsOptionsPanel is different: it calls the LoadingDataReady(main) accessor in shell_commands instead of reading the flag.

I'll add one free function next to that accessor, EnableRunWhenReady(FormMain&), built on LoadingDataReady(main). Then every site in this file and the others calls it. A free function that takes FormMain is a better fit than a member on each panel, because dialogs and non-panel code need it too.

This file needs to include shell_commands.h. The two class members and the header declaration have to be deleted, and their callers change to pass main. The new function should behave exactly like the old checks: Run is enabled only when the flag is set, and a false flag never disables it. A test should pin down both cases.